This fuzz target writes a fresh disk image to a scratch file for every input. It then opens that file twice, once to update and once to recover, and rereads it afterwards to check consistency. All of that per-input file I/O slows the fuzzer down and keeps it tied to a scratch directory. The target should build, exercise and check its image entirely in memory. The checks must stay the same: the image stays consistent after the update, the other EPG and both .av files are untouched, and recovery scanning still runs against the updated image.

Right now `build_image` takes a path from `fuzz::scratch_file("image")` and has `testimg::DiskImage` create the image at that path. The harness opens the path through `fuzz::open_disk({image}, ...)`. `check_update` then runs `testimg::check_image(path, 304)` and reopens the path to read `3.epg`, `2.av` and `3.av`. Every input therefore creates, truncates, writes and rereads a file on disk, and this happens for every input the fuzzer tries. That cost is pure overhead for what is really a buffer.

The test image helper is gaining a memory-backed mode. `ImageFile` takes an optional `Bytes *` and serves reads, writes, size and resize from the vector, and `DiskImage` gets constructors over a `Bytes *`, either built from a spec or opened as it is. `check_image_problems` runs on a `DiskImage`. On the disk side, `fuzz::open_disk` probably accepts a name together with a `MemoryImage *`, and `memory_image_of` and `memory_image_read` move bytes into and out of that object. So `build_image` fills a local `testimg::Bytes` through `DiskImage(&bytes, spec)` and returns `memory_image_of(bytes.data(), bytes.size())`. I'm assuming that copies the bytes, because the vector dies when the function returns; that still needs a look. I could keep the scratch file and only skip the reread, but that saves little. The sibling record-list fuzzer is moving the same way, so doing this one too keeps the targets consistent.

For checking, I copy the updated `MemoryImage` back into a `Bytes` of `updated.size` with `memory_image_read`, and wrap it in `DiskImage(&bytes)`, which must outlive the `DiskImage`. That single object serves both the consistency check (record length 304) and the file comparisons. Previously the file was reopened after the check, so there is now one load instead of two. `check_update` can take the image by const reference, because it only reads.

The same `MemoryImage` must carry the update into the recovery pass. The first `open_disk` is writable and the second is not, and both now get `{"image", &image}` with the same object, so the recovery scan sees whatever the update wrote. That depends on the memory image taking writes in place, and perhaps growing; I'll check how it handles a write past its current size. There is also cleanup: a file used to be overwritten on the next input, but now each input's image should be freed when the function returns. Whether `MemoryImage` frees itself needs checking, or a leak will show up under the fuzzer.

For tests, the existing corpus should behave exactly as before. The `fail` paths should still trigger on a damaged update. A quick run should confirm that no scratch files are created and that memory stays flat across many inputs. Some seeds should also check that recovery still sees the updated contents and not the original build.